The fiveDynamicFlatTopBands benchmark measures only one path through the stereo cascade. Now that the cascade can run either a fused kernel or the plain stage-by-stage kernel, I want the benchmark to time both, side by side, in one run. That lets us confirm the fused path is actually faster and catch regressions in either one.

Today fiveDynamicFlatTopBands takes no argument and times whatever path the cascade picks at runtime. The filter's processStereoSample now chooses between runCascadeFused and runCascade through CpuFeatures::useFusedKernels(), which means the benchmark only ever reports the default. I want a single argument, labelled "fused", registered as 0 and 1. At the start of the body I call CpuFeatures::allowFusedKernels (state.range (0) != 0). Using the existing switch is better than building a separate benchmark that calls the kernels directly, because the timing keeps covering the full band path: smoothing, fade and the dirty polling.

The switch is process-wide, so it leaks into any benchmark that runs afterwards. For that reason I set it back to true once the timing loop ends. That assumes true is the default, which I should check against CpuFeatures. The file also needs the CpuFeatures header. On a build without SSE2, the #else branch ignores the flag, so the two variants should time about the same.